When an ad operation is attempted before InitializeAsync, every refusal logs the same generic "not initialized" error, so a publisher can't tell that it was the load that was refused. A load should say plainly that it cannot run before InitializeAsync. A failed initialization must still resolve to null and log its cause.

Today the facade test for calls made before initialization expects the shared notInitialized error four times. Two of those refusals reach their callbacks, and the first failure's message is notInitialized. I want the load path to log its own error, "Can't load an ad before InitializeAsync has been called.", while the other three refusals keep the shared text. So the test should count notInitialized exactly three times and the load message exactly once. The failure messages delivered to the callbacks should stay as they are, and the test must still check that failures[0] carries notInitialized.

Initialization is also being reworked so that a load is gated on a configuration phase: a load made while the configuration is still being fetched, or after the fetch failed, is refused with why. Because of that, the factory-failure test should call the InitializeAsync overload that takes a KestrelSdkConfig. I set ConfigBaseUrl to a local, unreachable address so the test never touches a real configuration endpoint, probably whichever default the SDK would otherwise fall back to. The factory still throws, so the test should still pin that the future yields nullptr and that "factory unavailable" is logged as an error.